The backups page lists only the snapshots taken automatically before each change. A backup I save myself with "Spara en säkerhetskopia…" vanishes from view once saved, and to restore it I have to go find the file again. Saved backups that still exist should appear in the same list beside the snapshots, newest first, marked by kind, and restorable in the same way. Also, the list's "differs from the files now" column should name exactly the files a restore would change, as the restore confirmation already does.

Right now `backups()` walks `tool::snapshots(data_)` and builds one row per archive. It parses the time from the file name, falls back to the modification time, and fills `differ` by calling `differing(archive, now)` against the whole folder. `changesOf` does something slightly different. It first drops from `now` every file the archive does not hold, because a restore leaves those alone. The list and the confirmation can therefore disagree, with the list naming files a restore would not touch. I'll put that trimming in one helper, `changed(files, now)`, and have both callers use it so they always agree.

For the saved backups, this layer knows nothing about where the user saved them, so the page has to pass them in. `backups` will take a `QStringList` of paths, defaulting to empty so existing callers keep working. Each path that is still a file becomes a row, and missing ones are skipped without complaint. `BackupRow` gains a `snapshot` flag, true by default, so the page can label the kind. I'll share one row-building lambda between snapshots and saved files. A saved file's name carries no timestamp, so it is passed an invalid time and gets `lastModified()`. A snapshot whose name fails to parse gets the same fallback. Then I `std::stable_sort` by `taken`, descending. Since the sort is stable, rows with equal times keep the order they were added in, snapshots first and in the order `tool::snapshots` gives them. An archive that fails to unpack still shows "(skadad)" rather than breaking the list.

On the page, a successful save records the path in QSettings under `backups/saved`, moves it to the front without duplicates, keeps it plus at most 19 earlier paths, and reloads. `reload` reads that list and passes it on. The table grows a fourth column, "Slag", placed second, so the stretch column moves to index 2.

The window test has to point QSettings at its temporary folder so runs don't leak into the user's config. The existing restore test now reads column 1 for the kind and column 2 for the differences. A new step saves a backup, changes the lists, reloads, and expects two rows. The saved row should show "säkerhetskopia" and "bu1.dat", and restoring it should bring the files back. The test finds the saved row by its label rather than by position, because the two rows can have nearly equal times.